When a command the page invokes fails, the page gets back only a bare error string. It cannot tell failures apart, such as an invalid update manifest versus a bad argument, without matching on the text. Failed calls should reject with a proper Error that carries the program's text and a machine-readable code. The view-state record handed back to the page should also be bounded in size, and the header should document how the page hands that record over.

Today the bridge script rejects a failed call with message.error, a plain string, or with String(e.message) when posting fails. Error in the result header has only message and cause. So the page can only show the text and cannot branch on the kind of failure. I am adding a code field to Error, with Error::coded and fail_coded, so failures such as the invalid-manifest one carry a name like "update_manifest_invalid". The page-side script wraps rejections in an Error subclass whose message is the program's text and whose code is the reply's code, or empty when there is none. Its toString returns only the message, so pages that show String(err) still show the same text. Posting failures get "post_failed".

For view state, bridge_script parses any text it is given. I am capping the input at kMaxViewStateBytes, set to 256 KiB because the page's own record is a few KiB. A record over that limit becomes null, exactly like text that does not parse. The header also notes that the page registers window.glimmerly.captureViewState as a function, and it gains the cstddef include for size_t. Tests should check each reply's code: invalid_message, invalid_args and unknown_command. Refused messages that have no id to answer carry no code. A failure without a code should reply with its text alone.